The archive decoder lives under the package headers and the pkg namespace, while the reader, path layer and lookup already sit under archive. Everything about the archive format should live in one place under one name. That way the fuzzer, tests and benchmark include archive headers and refer to archive:: consistently.

Today the fuzz target includes package/archive_decoder.h and package/archive_decoder_variants.h. It calls pkg::ArchiveDecoderVariants and pkg::ArchiveDecompress. Meanwhile neighbouring code such as archive_find.h and archive_path_layer.h already lives under archive/, so callers mix both prefixes and both namespaces. The decoder, its variants, the compressor, the writer and the format header belong with the rest of the archive code. So I move them under archive/ and rename the namespace from pkg to archive wholesale, with no alias left behind. I don't want both names to linger.

In this fuzzer it is only the include paths and the namespace qualifiers, plus rewrapping the long static variants line. The logic stays untouched: the size probe with a null output, the kLargestOutput limit, and the per-variant comparison. The same edit must reach every user: the decoder tests, round-trip and reader tests, the benchmark, and the sources themselves. ArchiveFileEntry, ArchiveKey and kArchiveHeaderSize move with them. A clean build plus the existing tests and a fuzzer build pin this down; no behaviour should change.